This source file does not follow the project's formatting conventions, and it stands out next to files that already do. Trailing comments sit one space after the code instead of two. The namespace-closing comment is spaced the same way. Constructor initializer lists put several members on one line instead of one member per line with a leading comma. One long condition wraps at a different point from where the formatter breaks it. The file should be reformatted to match the convention with no change in behaviour, so that later diffs stay clean.

The code here is already correct; only the layout differs from the formatter's settings. RecordCursor and RecordReader list their initializers on one line after the colon, as "place_(place), fragments_(fragments)" and "stream_(stream), pos_(start)". The convention wants each initializer on its own line, with the comma leading. The trailing comments on the surrogate-pair adjustment in RecordWriter::write and on the continuation option byte in RecordCursor::chars have a single space before "//". So does the closing comment of namespace jubilo::xls, and the style wants two. In RecordBody::current, the if condition breaks after pendingMark_. The formatter instead packs the NarrowChars comparison onto the first line and moves only the WideChars test to the continuation.

I'd run the project's formatter rather than edit by hand, so spacing and line breaks come out exactly as the tool produces them. That also means the next formatting pass won't touch these lines again. I'm not changing the operands or their order in the current() condition, and short-circuit order stays the same. The initializers keep the order they had, so the declaration-order warnings behave as before. None of the logic changes: not the surrogate-pair check, not the option-byte read, not the piece-splitting rule.

Other files probably have the same drift and may get the same pass. That belongs in a separate sweep, and I'm not assuming anything about them here. No new test is needed. The existing record read and write tests should pass unchanged, and an object-code comparison or a clean formatter check on this file is enough to confirm the change is layout only.